Reading a large patch file gives the user no progress and no way to stop it. The other readers in the program now report how far they have come and can be cancelled. This reader should do the same, so long opens behave the same everywhere.

Right now this reader only knows its message sink and its message list. Both ReadInto overloads run to the end, or to a format error, with nothing outside able to see or stop them. The ROK reader, the RDS browser and the low-level RDS reader are each getting a non-owning pointer to a read watch. The watch hears positions through Reached and stops the read by throwing TReadCancelled. I'll follow the same shape here: a forward declaration, an inline setter, and a member that defaults to null, so callers that never set it keep today's behaviour. The watch must outlive the reads.

This reader looks like one pass over the file. So the setter stays inline and does not call SetPasses(2) the way the ROK reader and the RDS browser do. The reading code in the implementation file still needs to report the position as it goes. An exception can now leave a read partway through, so I need to check that the file handle is closed on that path, as the ROK reader now ensures with a unique_ptr. I also need to check that patches_, patchCount_ and reportedError_ are left sensible after a cancel. Tests should cover three things: a watch that cancels midway makes ReadInto throw TReadCancelled, the positions it reports only grow, and with no watch the read result stays the same.